When the 68000 core's slice-end hook is installed and the processor executes STOP, the core returns from M68000Execute at the end of the slice without calling the hook. The host then has to leave the core, run the idle slices itself, and re-enter. Seeking through DMA-sound music whose code waits for interrupts is mostly spent in that state, and the host carries its own copy of the slice loop just for it. The hook should also be called while the processor waits in STOP. A run through the hook should end exactly as the same slices run by separate M68000Execute calls.

Today RunSlice handles an exhausted budget by checking the fetch fault first. It then returns ExecDone straight away if there is no SliceEndHook or if IrqStoppedBit is set in C.IrqRequests[0]. After the hook returns a next slice, it checks the stopped bit again and gives up if it is set. So the hook is only ever called for a running processor. Once STOP is reached, control goes back to the host, even when all the host wants is to advance time and maybe request an interrupt. On the emulator side this is why a whole loop sits outside the core. It sizes each stopped slice, catches up the timers and the sound, and rebases the time, copying ExecSlice step for step. It is only there to avoid the round trip, and it is fragile.

The fix is to call the hook in a loop. Each time it returns a nonzero count while the processor is still stopped, the core does what M68000Execute does for a stopped processor: it adds the count to C.CycleCount as idle time and calls the hook again. A zero count still returns ExecDone. If the processor was woken, for example because the hook requested an interrupt, the loop breaks out and the new slice starts as before, with the due interrupt taken first. An odd ProgramCounter while stopped means the processor is halted and the loop returns ExecHalted. I should check that this matches what M68000Execute reports in the same situation. I could instead turn the stopped slice into a normal RunSlice pass, but the existing path for a new slice assumes a running processor. Keeping the idle loop separate and cheap is simpler and mirrors M68000Execute's own idle handling. With this in place, the host's stopped-slice loop can be deleted.

The header comment for the hook must change. It no longer excludes the stopped case. It should say that a stopped processor idles through the next slice and that the hook is called at the end of that slice.

The test fixture needs matching changes. Separately currently stops calling the host step once the processor is stopped, to match the old hook behaviour. That early break has to go so that both runs apply every host step. The log building is getting long, so I'll add a small printf-style Note helper. Its format strings must match the argument types: %zu for the size_t index, %u for the cycle counts and PC, %d for the interrupt result.

The STOP test should now show that the processor idles through the hook's slices. Slices of 3, 10 and 77 cycles over 40 slices keep most slice ends inside STOP. Every fifth host step requests a level-4 interrupt that wakes it. For each length the test should check four things: the host logs match, the states match, the hook was called for every slice (next reaches plan.size()), and D7 counted more than 3, which shows interrupts actually woke the loop. The running-processor test stays as it is to guard the existing behaviour.